Turning or zooming the view with the mouse gets sluggish when the scene holds a finely sampled surface or colour map, because every frame draws the full grid. While the view is moving, such graphs should be drawn from a coarser picture that keeps the same colours, extents and placement. Once the view is still, the full-detail picture should come back.

Today a still graph is compiled into a single display list from its full sampled grids, and that list is what gets drawn on every frame, including frames drawn while the user drags. I want the graph to be able to produce a lighter copy of itself that keeps every k-th grid row and column, plus the last one so the edges stay in place. The settings, extents, spike limits and the cached box must remain those of the full graph. If I resampled at a coarser resolution instead, I would get new extents and colour ranges, and the picture would jump between the moving and still frames. So the lighter copy is the full graph copied wholesale, with only x, y, u, v, m, argument_, logMagnitude_ and zero_ subsampled. The constructor that does this takes a private tag so that only the graph itself can call it.

The edge cases are k below 2, kinds other than surface and colour map, animated step grids, and empty grids. All of these return null, and the list cache then falls back to the full list. Grids stored along U, along V or as a constant have to keep their layout when subsampled. The list cache needs a per-graph lighter entry keyed by generation and k, and it has to be pruned and cleared along with the other entries. The renderer has to choose k from a vertex budget while interacting. Tests should pin down the EveryKth indices including the last one, subsampling in each layout, a decimated copy whose box matches the full graph's, and the null returns.